When a report contains a line starting with the ⚠ warning sign, the system panel's one-line reason should show that warning. Today it shows whatever non-blank line comes last, so a warning printed earlier is hidden behind trailing output. The user should see the warning.

SystemPanel::ReasonLine splits the report on newlines and walks the lines from the end. From both ends of each line it trims frame characters: space, carriage return, │, └, ┌, ─ and ═. It returns the first line that still has text, which is the last non-frame line of the report. If a warning appears above some closing summary, it never reaches the user.

I keep the backward walk and the trimming. The loop also remembers the first non-empty trimmed line it meets, which is the bottom-most one. It returns at once when a trimmed line starts with the U+26A0 warning sign. If no warning exists, it falls back to the remembered line, so reports without warnings behave as before, and a report with nothing left after trimming still yields an empty string. Because the scan goes upward, the lowest warning wins when there are several. Tests should cover a warning above trailing text, several warnings, no warning, an all-frame report, and a warning sitting inside box-drawing borders.